When a client dies while the server object is blocked in an endless receive, the test only confirms that the link was eventually closed. It does not show that the pending receive was actually cancelled first. I want the test to prove that this receive ends, and that it ends before the link closes, so that a teardown that leaves the receive hanging or closes it out of order gets caught.

The test ClientDyingInAnEndlessReceiveLeavesNothingBehind waits for the waiter, asserts ServerEnds(), and then only checks that the log contains "CloseComm: ends" and "Linkhost exit". That passes even if the blocked RecvData never returned, or returned only after the link was already gone. The point of the scenario is that the receive with an infinite timeout (p_iTimeOut = -1) gets cancelled cleanly when the peer disappears. Checking that CloseComm ran is not enough to show that.

I'll look for the specific error line RecvData logs for this call: "ERROR: RecvData: p_iLen = 16, p_piRecvLen = 0, p_iTimeOut = -1". A received length of zero shows the receive was interrupted and not fed. The test should assert that this line exists, using ASSERT so a missing match stops the test before the ordering comparison runs on npos. Then it compares that line's position with log.rfind("CloseComm: ends"). I use rfind because CloseComm may log more than once, and the last close is the one that must come after the cancellation. The "Linkhost exit" check stays as it is. The other files that make RecvData log this error on cancellation probably also need a look.